Source formatting across the project is inconsistent. Some long string concatenations break before the `+` operator and some after it. Short one-line function bodies are sometimes expanded and sometimes not, and include order varies. The codebase should follow one formatting style consistently so diffs stay clean and automated formatting checks pass.

In `endStale`, the warning about a leftover process builds its message from several `QStringLiteral` pieces and the PID. The wrapped line currently starts with a leading `+`. Elsewhere in the codebase, continuation lines put the operator at the end of the previous line. This is probably a formatter setting that breaks after binary operators. The same issue shows up in `HelperProcess::end` and in several other logging calls. I align this call with that style. The behaviour stays the same: the message text, the `signal(SIGTERM)` call, and the `waitForEnd(grace)` fallback to SIGKILL are untouched.

I could edit this call by hand. I'd rather apply the same style everywhere in one pass: trailing operators, collapsed single-line bodies, sorted includes, and rewrapped long calls. Otherwise the next run of the formatter would churn these files again. No tests are needed because nothing observable changes. The only thing worth checking is that the build still compiles and the formatter reports no differences.